The code does not follow one consistent formatting style. This test helper, and the EDF writer, header reader and annotation code next to it, put if and for bodies on the same line as their condition. They pack whole switch cases onto single lines, wrap long expressions in different ways, and align trailing comments unevenly. Because of this, running the project's formatter rewrites large parts of these files, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes any of them produce.

Right now the helpers in this file use a compact hand-written layout. Padded throws on the same line as its size check, and PutDigital's byte loop is a single line. BuildEdf fills the reserved field with an if/else that sits on two lines, and its switch over signal fields has each case as one line holding the assignment and the break. EdfSignalFieldOffset also keeps its loop body on the line with the for. None of this is wrong, but the formatter lays it out differently. That means every future edit near these spots would bring unrelated reformatting with it.

The cause is that these files do not follow the formatter's rules. The same pattern shows up in the neighbouring writer, reader and annotation files, so I am treating this as one sweep over all of them. Fixing one file and leaving the rest would only move the problem. My plan is to run the formatter and accept what it produces rather than adjust lines by hand. A hand pass would drift from the tool again, while matching its output gives a state that can be checked mechanically and stays stable.

The main thing to watch is string literals. The BDF magic is written as two adjacent literals, "\xFF" followed by "BIOSEMI". The formatter breaks these onto separate lines inside the conditional, and that is fine, but I must not be tempted to join them into one literal. A hex escape consumes every hex digit that follows it, so "B" would be read as part of the escape and the first header byte would change. The date and time pair "10.12.24" and "12.00.00" also gets split across two lines. Joining those would be harmless, but I leave them as two literals so the formatter stays the single authority. The "\x14\x14" TAL terminator in the annotation path stays untouched.

Everything else is whitespace and line breaks. Statements that now break after their if condition keep a single statement as their body, so I do not need braces to keep the meaning. The switch keeps its default case and a break in every case, so there is no accidental fall-through. In the other files, the enum becomes one enumerator per line and the same values remain in the same order. The comment alignment and the kNames table only change in spacing. I will still check the kNames table by eye to make sure no entry was lost or reordered, since its position in the table is the annotation code.

Nothing outside the formatting needs to change. No signatures, constants or messages move, and the exception texts such as "EDF field too long: " and "TALs do not fit the annotation signal" stay word for word. The thing I should confirm is which formatter version and configuration the project uses. If another version breaks lines differently, contributors would keep reformatting these files back and forth.

For testing, the existing tests should pass with no edits to expected values, because behaviour is unchanged. The most useful check is that BuildEdf produces the same bytes as before for plain EDF, EDF+, BDF and BDF+ layouts. That pins down the BIOSEMI magic, the reserved field strings and the TAL padding. Running the formatter in check mode over these files should then report nothing to change.